When a partly downloaded package has to be resumed from a server that ignores range requests and always sends the whole file, the download fails. Every later retry fails the same way, so the package can never finish. The task should instead start the file over and complete within the same attempt.

Right now FetchPackage deletes the local file only in the cases it already handles. After that it returns whatever a single CHttpClient().DownloadFile call gives back. If the part on disk is resumed, the request asks for a range. When the server answers that with the whole file, DownloadFile fails without writing anything of that answer. The partial file stays as it was, so every retry asks for the same range and is refused forever. The client now reports exactly this case through RangeRefused(). I keep the client in a local variable so I can ask it after a failure.

On that one failure, provided the task was not cancelled, I delete the file and reset progress.bytes_on_disk to 0. Then I download once more, this time without a range. Other failures return false as before, so the usual retry logic still handles them. I do not loop: a second refusal cannot happen, because no range is asked for. Resetting bytes_on_disk should keep the reported progress from going past the package size. The test should check several things: two GETs, the first with a Range header and the second without; the finished file matching the served bytes; progress never exceeding the package size; and the normal download, verify and install handlers with their reports.